Every layout pass runs many constraint expressions through `Expression::normalized()`. Each call sorts the terms and merges repeated variables, even though most expressions from a pass are short and already in order, with each variable once and no zero coefficient. That work is wasted on a hot path. Normalizing an expression that is already in canonical form should cost no more than a copy. The result must stay exactly the same for every input.

Right now `normalized()` always copies the terms into a vector and runs an insertion sort. It keeps equal variables in the order they appear so that merged coefficients are summed in written order, and then it presumably drops near-zero results. Most expressions built during a layout pass are a term or two, already in increasing variable order, so all of that produces a copy of the input. There is already a helper, `isNormalized`, further down in the file's anonymous namespace; `holds` uses it. It tests exactly the canonical form: ids strictly increasing, which rules out duplicates, and no coefficient that `nearZero` flags. My plan is to check it first in `normalized()` and return `*this` when it passes. That means moving the helper up into the first anonymous namespace, just after `kNoSlot`, so it is declared before `normalized()`. The old block then goes away.

This is safe because an input that passes the check cannot be changed by the sort. Strict ordering means nothing merges, and the zero filter should drop nothing, since it probably uses the same `nearZero` the check does. That last point is worth confirming in the filter. An empty expression passes the check and comes back as a copy, which should match what the full path gives. I will also confirm the constant is carried along as before. Tests should cover three cases. An already-ordered expression should come back unchanged. Out-of-order terms, duplicate variables and near-zero coefficients should still be sorted, merged and dropped. The merge order of duplicates should stay as written.